The auto-hide timer starts when the form is built and ticks forever, even for windows that are hidden or never use auto-hide. The main window's clock and selection count also keep running while it is slid out to its strip. This wakes the program for nothing. The tick should run only while there is a cursor to watch. The form should also report when what it shows comes into sight and when it goes out of sight, so the clock can stop while the window is slid out.

Today the form starts TimerAutoHide in its constructor and nothing ever stops it. The test form's helper, StopAutoHideTimer, simply stops the timer so the test alone decides where the cursor is. Once the form itself starts and stops the timer, that helper no longer works: the next UpdateAutoHideTimer would restart it. So the test form instead disconnects the timer from itself, DetachAutoHideTimer. The timer keeps its real active state, which a test can check, but it no longer delivers ticks. The test form also overrides the new InSightChanged hook and records every call in a sight list.

The test should pin down that the timer is inactive when the window was never shown, is shown without auto-hide, or is hidden. It should also check that the timer is inactive after auto-hide is turned on while hidden, and while the window is marked out where it stands. The timer should be active while auto-hide is on and the window is shown, including when it is slid out. An enter event on a marked-out window should bring it back and restart the timer. The sight sequence should go true, false, true, then false on sliding out, and true again as soon as the window starts to slide in.